The test sources have drifted from the project's formatting style. Continuation lines of wrapped calls are indented to the wrong column. Long initializer lists sit packed on single lines. Data rows for data-driven tests chain adjacent string literals onto one line, unlike what the formatter produces. Other test files show the same drift, including include order and short slots spread over several lines. The wanted outcome is that the tests match what the configured formatter produces, with no change in behaviour. That way a formatting check passes and later edits do not carry unrelated whitespace noise.

In the voice-slots test, the second lambda passed to std::make_unique<VoiceSlots> in makeSlots() is indented past the opening parenthesis rather than aligned under the first argument. The VoiceCatalog constructor call has the same misalignment on its language lambda. The m_config assignment in installedVoiceOfTheCheckedSlot packs three pairs on the first line and puts the fourth on a continuation line. All but one of the settings_data rows put every column on one line, mixing string literals with the integer effectiveMode.

None of this is a bug in the tested behaviour. The problem is that the files no longer match the project formatter's output. Any run of the formatter over them produces a large diff, and that hides real changes and probably trips a style check. The fix is to reformat the files to the formatter's output, not to restyle them by hand to my own taste.

The formatter makes one pattern in the data rows look odd. It breaks between two adjacent string-literal operands of operator<<, but not between a string and a number. So a row like "installed, two voices" ends up with "2", "EN" and "kal" each on their own line, then "awb" << 2 << "kal" together, then "awb" alone. It is tempting to use QStringLiteral, or put all columns one per line, for a tidier look. I keep the formatter's output instead. Any hand layout would be undone by the next formatter run, and the point is that the tool and the source agree. The sibling test files show the same shape in their _data functions, so this is consistent across the suite.

The other test files need the same treatment. That means sorting support/testhome.h into alphabetical order among the project includes. One-statement initTestCase slots get collapsed onto one line. The trailing comment before "the visible controls" gets a single space. A long QStringList initializer gets bin-packed into aligned columns. Long QCOMPARE and twitterMessage calls get rewrapped at the column limit. I still need to check any remaining test files the formatter would touch, so the whole suite is clean at once.

I must make sure the token sequence stays identical. Every column value and row name in settings_data stays in the same order, including " 2 ", " EN " and the space-only slot strings. Whitespace inside literals must not be touched. The m_config map keeps keys 106, 102, 108 and 109 with the same values. The makeSlots lambdas keep the same captures and bodies, including key.section on ']'. If a literal or an argument order changed by accident, the data-driven tests would silently test different input.

No new test is needed, because behaviour does not change. The check is that the existing data-driven tests report the same rows and all pass after reformatting, and that running the formatter again over these files produces no further changes.